Today the call monitor decoder only understands incoming rings. Every other line the router sends is dropped: outgoing calls, connects and disconnects. That is enough to pop up a caller, but not enough to keep a call list. A call list has to see the whole life of each call: who rang or was dialled, whether it was answered, and when it ended. So the decoder should recognise all four kinds of monitor line and report the connection id and the other party's number. Existing ring handling must keep behaving exactly as it does now.

Right now DecodeCallMonitorLine rejects lines that are too long or not clean UTF-8. It splits the rest on semicolons into a fixed array of five fields, and it returns nothing unless all five are present and the event field is exactly "RING". From those it builds a MonitorRing from fields 3 and 4. The five-field requirement is tied to RING's shape. CALL carries its dialled number in the sixth field, and DISCONNECT has only four, so the current code cannot be stretched to them by loosening the name check alone.

I'll add a more general decoder that returns a MonitorEvent with a kind, the connection id, the other side's number and, for RING only, the called line. I'll make DecodeCallMonitorLine a thin wrapper that keeps only rings, so its behaviour and the length and UTF-8 guards stay in one place. I prefer a small table of shapes over a chain of branches. Each entry gives the event name, the minimum field count including date and event, and the index of the number, or 0 when there is none. RING needs 5 fields with the number at 3, CALL needs 6 with the number at 5, CONNECT needs 5 with the number at 4, and DISCONNECT needs 4 with no number. The split array grows to six fields, and anything beyond that is ignored. The header needs the new struct with defaulted equality so tests can compare whole events.

Edge cases to pin down: a trailing semicolon must not matter, as in "d;DISCONNECT;0;88" with and without it. Truncated lines of each kind must yield nothing. Event names are case-sensitive, so "connect" is rejected. Bad UTF-8 anywhere in the line must still reject it. The existing ring-only test should keep passing unchanged.